The records window tests still assume the old shape of the graph hook and of the wait window. The graph opener takes a separate row-selection callback next to a records-specific selection value, and the tests read the wait window's label through a public member. The windows are moving to a common, shared shape: one selection value that also carries the way back to pick a row, a sensor-text field in place of the point-text one, and child controls found by object name. The tests need to follow so they keep checking the same behaviour.

Right now the records tests install a graph opener with three parameters: the parent widget, a `RecordsGraphSelection`, and a `std::function<void(int)>` that the graph calls to choose a row. `graphRowChosenByTheGraph` calls that third argument with 120. `graphSelection` records every selection and checks its points pointer, `row`, `rowSel`, both limit texts, and `pointText` against `kFirstLine`. `waitsWhileReading` reaches straight into `Waitfrm::Label1` to check the "Παρακαλώ περιμένετε" text.

The windows are being brought onto common pieces: a shared management menu, a navigation bar, and shared window texts. The controls are also becoming something tests find by object name rather than public pointers, and the messages and main window tests already use `Control<T>(window, "Name")` from `Controls.h`. The graph hook is moving the same way. It now takes a `GraphSelection` that holds the row-selection callback as a member, so the opener has two parameters: parent and selection. The text field for the chosen sensor line is named `sensorText`. That name fits better, because the combo lists sensors, not points.

I could keep a records-only adapter that turns the new single-argument hook back into the old three-argument form for the tests. But that would hide the very interface the window now uses, and the tests would stop checking what a real graph gets. So I rewrite each opener lambda to the two-parameter form. In `graphRowChosenByTheGraph` the graph now calls `s.selectRow(120)` on the selection it receives. Since the lambda gets a const reference, `selectRow` must be callable through const, which holds if it is a `std::function` data member. I still need to check that in the type. The no-op openers in `choosingAPoint` and `noPointWithRecords` just drop the unused parameter.

For the wait window I look up `Label1` with `Control<QLabel>(waits.first(), "Label1")`. That also means `Waitfrm`'s label must keep the object name "Label1". I should check this where the wait window builds its controls. A lookup that finds nothing probably fails loudly rather than returning null quietly, but I'll confirm how `Control` behaves. I also sort the includes so `Recordsfrm.h` comes before `RecordsKit.h`, matching case-insensitive order next to the new `Controls.h`.

Other places that build or use the selection need the same rename and the same new callback, most likely the real graph window and the records window's default opener. I'll go through every use of the old type name and of `pointText`. The `graphSelection` test must still pin the opener's parent to the records window and `points` to the model's own `recordPoints()`. It must also pin the exact row and rowSel, the "8.0" and "2.0" limit texts, and the first-line sensor text. The grid selection must still cover both columns of every row between the two ends and nothing else.

What matters most is that the callback path still works end to end. When the graph picks row 120 through the selection it was handed, the records window must act on it just as it did through the old separate argument. The no-op openers must leave point choice and the no-point prompt flow unchanged.